The simulated device still differs from the real library in several places that host code depends on. Closing the device from inside an output-queue callback should fail loudly, not hang. After a link loss, an input queue should learn of it at its next write, as the real writer does, not be closed at once. A write that stalls on a faulted stream must not outlive a close. `drain()` should also wait for control messages still queued on input queues. An IMU update that is not forced should do nothing when the firmware already matches the embedded version.

Today `Session::close()` marks the session closed and swaps out the outputs and input states. Now that output queues run their callbacks while holding the callbacks lock, this path has a trap. The library's close removes its own callbacks from every output queue. If close is called from inside one of those callbacks, it waits on a lock that its own thread holds. I want to detect that before anything changes state. Under the session mutex, I ask each output stream whether a callback is running on the current thread (`callingBackHere`, which probably reads the recorded callback thread id). If one is, I call `dai::fatalLibraryMisuse` with a message naming the queue. A silent deadlock in a test is far worse than a clear fatal.

`sever()` currently closes every input state immediately. The real library does not do that: its writer only finds out at the next write. So I drop that loop and leave the output streams' `sever()` as it is. Whether a write after a sever reports the loss through the runner or through the session's closed state still needs a look, so that the message comes out right.

The input writer changes too. It now takes a `std::stop_token` and hands it to `GraphRunner::receive`, which can block while a stall fault covers that stream. Without the token, a stalled write could keep a writer thread alive after the device goes away. The lambda now captures `this` so it can check `isClosed()` first and throw `dai::lostWriteText(stream)`. That capture is only sound if `close()` stops the input writers before the session is destroyed, and I need to confirm that ordering holds.

`drain()` currently returns once every output transport is idle, but control messages still sitting in input queues are invisible to it. I add a `drainControls` step that gets whatever time is left before the same deadline, clamped at zero so a late call does not wrap. It snapshots the input states under the mutex and then waits on each `waitIdle(deadline)` outside the lock, so writers are never blocked by the drain itself. For the IMU, `startImuUpdate` gains a `force` flag. The existing refusals (no IMU in the preset, or the update refused by a fault) still return false first. After those, a non-forced call where `imuFirmware()` equals `embeddedImuFirmwareVersion()` returns true without creating an update. Callers of the old signature need updating.

Tests should pin down several cases:
- closing from inside a callback hits the fatal path with the queue name;
- after a sever the input queue stays open until a write fails;
- a write stalled by a fault returns promptly once the device closes;
- `drain()` reports false while a control message is still pending, and true once it is consumed;
- a non-forced IMU update on current firmware succeeds immediately and reports no progress.